Exporting a TLM report, magnetometer CSVs or a CSV overwrites any file that already has the output name, even the user's own file. An example is the SatNOGS pass.csv that sits beside pass.kss. Exports should leave files they did not write untouched, pick another name for their output, and still replace their own earlier output.

Today an export writes straight to the name derived from the input. That name becomes pass2.tlm for pass2.kss, and whatever already sits there is overwritten. The TLM test provokes a write failure by creating a folder named pass2.tlm where the file would go. Once exports check whether the existing thing at that name is one of their own files, a folder or foreign file there will probably just be passed over for a numbered name such as pass2_2.tlm. That test would then stop failing for the reason it was built on. The magnetometer and CSV tests use the same folder trick and need the same rework.

I still want the failure report pinned down, so I make the write fail in a way no renaming can avoid. I point the input into a folder that does not exist, gone/pass2.kss. The test should then check that Ok is false and that Status starts with the gone/pass2.tlm path followed by " could not be written: ". Keeping the name-collision behaviour itself apart, in a window-level test, keeps this one about the error path.